The image tests only check our own view of the movies we write. Nothing confirms that the lossless bitmap tags produced from PNG (with and without alpha), GIF, and 8-bit and 16-bit BMP input are accepted by standard third-party SWF readers. A tag that our code round-trips but that other tools reject would go unnoticed. I want a test that builds a movie from each of these kinds of source file and confirms that external readers raise no complaints about the result.

The existing image tests build movies through NewImage and inspect the results from inside our own code, for example RequiredVersion on a JPEG with alpha data. None of them feeds the saved file to an independent parser. The test files probably already have helpers that run the external readers and return any complaints as a string. If so, including that header gives me ExternalReaderComplaints, and the test passes the saved output to it and expects an empty string.

I build one movie per source file rather than putting every image into one movie. The video decoder of ffmpeg takes one pixel format per stream, so mixing formats in one file could produce complaints that have nothing to do with the tags. I leave JPEG out. Those tags begin FF D9 FF D8, which the player expects but yaswfp does not read, so including them would only test that known mismatch.

The inputs should cover the distinct lossless paths. That means an RGB PNG, an RGBA PNG with UseBitmapAlpha on, a 4-colour GIF, an 8-bit paletted BMP and a 16-bit BMP. I use odd widths such as 7, 5, 9 and 3 on purpose, because row padding is where readers most likely disagree. Each movie is version 6 with one frame, built and saved next to its source. The failure message names the file, so a failure points straight at the format at fault.